The console input ring and the keyboard key queue each carry their own hand-written copy of the same ring buffer. Both have a codes array, read and write indexes, a key-hit flag, overwrite-oldest-on-full, and take-clears-the-flag. Any fix or change to one has to be repeated in the other, and they can quietly drift apart. I want one shared ring implementation that both use. Key behaviour must stay exactly as it is today: ordering, overflow handling, empty reads returning 0, the hit flag, and reset.

Today the console file has its own ConsoleRing and the keyboard file has its own KeyQueue, with the same fields. ConsolePutKey and PutKey write at writeIndex and advance it modulo the slot count. If the write index then equals the read index, they also advance readIndex, so the oldest key is dropped and at most slots minus one keys wait. Both set keyHit to 1. Taking a key reads at readIndex when the ring isn't empty and always clears keyHit. TakeLocked also zeroes *code first and reports whether a key was taken. "Key waiting" in both places is simply readIndex != writeIndex.

I'll pull this into a small template on the slot count in a header both files include. It will have a put, a take that writes 0 and returns false when empty, and a waiting check. I'm making it a template rather than giving both rings one fixed size because the console uses CONSOLE_RING_SLOTS and the keyboard uses KEY_QUEUE_SLOTS (16). The helpers stay free functions with no locking. The keyboard side still wraps calls in ScreenLock/ScreenUnlock, and the console side takes no lock, as before. Reset becomes value-initialising the template instance.

I still need to check ConsoleTakeKeyHitFlag and any other place that reads or clears ring.keyHit directly. The shared type probably has to keep a keyHit member with the same meaning, or those readers break.

Tests should pin down several things for both sizes: FIFO order, and that filling past capacity keeps only the newest slots-minus-one keys. A take on an empty ring must yield 0 and false and still clear the hit flag. Reset must leave the ring empty with the flag cleared.